Reading and writing component text loses data-access settings that the original toolkit's texts carry. A query's Params list is neither read nor written, so parameter types and bound values vanish. Saved field definitions are ignored, and a definition's Attributes set (required, read-only, fixed) is not understood. A stored procedure also writes out its generated SQL. Texts produced by the original toolkit should load with their parameters and field definitions intact. What we write should look like what it writes, and a read-then-write round trip should come out stable.

Right now the data component descriptions hold back most of what matters. On TZAbstractRODataset, Params is a read-only getter marked Stored(false), so a "Params = < item ... end >" block in a text has nowhere to go, and nothing is ever written. On TParam, Value is Stored(false) as well, so even with a params setter the bound values would be lost. TDataSet has no FieldDefs or StoreDefs property at all. TFieldDef describes Name, DataType, Size, Precision and Required as plain properties, but stored texts express required, read-only and fixed-width through a single Attributes set, so that form cannot be read. TFieldDefs describes only a Count that is not stored, which is no use as a collection.

For field definitions I want the text shape the toolkit uses. So I need enum type info for the attribute names faHiddenCol, faReadonly, faRequired, faLink, faUnNamed and faFixed, plus a set type over them. Attributes becomes a computed property. Its getter builds the set from ReadOnly, Required and FixedChar, and its setter spreads the set back onto those flags, defaulting to empty. I keep Required and FieldNo visible but not stored, so Required is not written twice and FieldNo, which the def derives from its index, does not leak into the text. DataType gets ftUnknown as its default. I also move Size after Precision, so the output order matches Name, Attributes, DataType, Precision, Size. This only works because TFieldDef is becoming a real collection item with Assign. That is why TFieldDefs no longer needs its own description: the collection machinery writes the items.

On TDataSet, FieldDefs is exposed through the FieldDefs() getter with SetFieldDefs as setter. It should be written only when StoreDefs is on and there is at least one definition, and StoreDefs itself defaults to off. Writing defs unconditionally would bloat every query's text with definitions fetched at open time.

For parameters, Params gets SetParams, which assigns the incoming list (or clears it when given none). I considered writing Params unconditionally, but an empty "Params = <>" adds nothing, so it is stored only when the count is above zero. Value is stored only when Bound, so unbound parameters write no value. The tricky edge is that a stored list can disagree with the statement. It may name a parameter the SQL no longer has, use different case ('Until' against :UNTIL), or be empty. The statement must win while stored types and values survive. That logic lives in Loaded re-syncing params with the SQL, not here.

A stored procedure's SQL is derived from StoredProcName and its parameters. Writing SQL for it would store a stale generated call, so SQL is written only when the object is not a TZStoredProc or its procedure name is empty. This relies on TZStoredProc rebuilding its call in Loaded when the name is set. BuildCall also needs to run whenever a name exists, rather than only when params were empty, so a procedure with an output parameter still gets the right call.

The tests should pin a text holding a query with ID, MASK and a differently-cased Until parameter, plus an extra GONE entry, and a procedure with an input A and an output R. After reading, the query has three params with types, values and Bound intact, and the date value keeps its date variant type. GONE disappears, and the procedure keeps both params with SQLText "select * from calc(:A)". The written text should contain exactly three "Value = " entries and no GONE. Reading it again and writing once more must give identical text. An empty stored list should still pick up the statement's parameters.